Running `tumblo-level solve` on a hard level without `--max-states` currently means no limit at all. The search keeps adding boards until the machine runs out of memory, and on a small machine that ends in a crash instead of an answer. The default search should stop while it still fits in a sensible amount of memory, sized by how much each board of that level takes. When it stops there, it should say plainly that it hit the default limit, how much memory that is, and that `--max-states N` sets a different one. An explicit `--max-states` should keep working exactly as it does now.

Today `solveArgs` builds a `SolveLimits` whose `maxStates` is left at 0 unless `--max-states N` is given, and the header says 0 means no limit. So a plain `solve` hands `solve()` an unbounded search. When the search runs out of states to try before memory, it reports unsolvable. When it is bounded, it prints "search limit reached after N states" and returns `SearchLimitReached`. The unbounded case has no such stop short of memory running out, which is the problem.

A default state count needs to reflect memory, because a state's size depends on the level's packed board width. One fixed number would be far too generous for big boards and too stingy for small ones. The solver now offers `statesWithin(board, bytes)` and a `DefaultSearchBytes` budget. The level is only loaded inside `solveCommand`, so that is where the count has to be worked out: once `startingState` succeeds, use the user's count if there is one, otherwise the count that fits in `searchBytes`. That means passing the user's choice down as an `std::optional<std::size_t>` instead of a prebuilt `SolveLimits`, so `solveCommand` can tell "not given" apart from a number. `parseCount` already returns an optional, so I can assign it straight into `maxStates` and keep the existing positive-number check and usage error. `searchBytes` travels from `runTumbloLevel` through `solveArgs`. In the header, `runTumbloLevel` takes `searchBytes` as a trailing parameter defaulting to `DefaultSearchBytes`, so existing callers stay as they are and tests can pass a tiny budget.

The stdout line for a reached limit stays the same so scripts keep working. Only when no `--max-states` was given do I add a note on stderr, naming the default count, the budget in MB (`searchBytes >> 20`) and `--max-states N` as the way out. An explicit limit is the user's own choice and needs no explanation. The budget could be very small, below 1 MB, which would make the MB figure 0. That is odd but harmless; `statesWithin` already returns at least one state. The exit status stays `SearchLimitReached` in both cases.

Tests should call `runTumbloLevel` with a small `searchBytes` on a level that needs many states. They should check three things: the limit-reached line on stdout, the default-limit message on stderr, and the `SearchLimitReached` status. With an explicit `--max-states`, the same run should give no stderr note. A level that solves easily should still solve under the default budget.